Line callbacks (Ring, CTS, DSR, RLSD) learn the modem status and the time of their edge only by asking the port during the callback. ModemStatus() and EventTick() answer differently inside and outside a dispatch, and TxEmpty, Break and Error callbacks get status and tick values that are not theirs. Each line callback should receive the status right after its own edge and that edge's tick directly. ModemStatus() should always mean the device's current status. A caller asking for every event seen up to a given tick must also not miss an edge the worker has not yet reported.

Today TComPort keeps a `captured_` optional that the event thread fills through BeginEvent and clears through EndEvent around each dispatch. ModemStatus() returns the captured word while it is set and the device's word otherwise. EventTick() returns the captured tick, or GetTickCount() outside a dispatch. The result is state whose meaning depends on when you read it. A photocell finish timed with EventTick() outside a callback quietly gets "now". The captured pair also leaks into callbacks that have no edge of their own: the current test expects TxEmpty, Break and Error to report the full status and tick 1000. Close() also has to remember to reset `captured_`.

I want the status and tick to travel with the edge. I'll add a small event struct holding `modemStatus` and `tick` and a handler type that takes the sender plus that event. OnRing, OnCTS, OnDSR and OnRLSD get the new type, and DoRing, DoCTS, DoDSR and DoRLSD pass the event through. The notify-style callbacks keep TNotifyEvent. That removes `captured_`, BeginEvent, EndEvent and EventTick entirely, along with the `<optional>` include and, in the implementation, the tickcounter include. ModemStatus() becomes a plain read of the device. I could keep the ambient state and just pass the event as well, but two sources for the same fact would drift. The explicit argument is the one that cannot be read at the wrong moment.

The second problem is DeliverEventsSeenBy. It only dispatches records already queued at or before `tick`. If the edge happened before `tick` but the worker hasn't looked at the line yet, it is simply missed, and HasEventsSeenBy can't help with that. I'll have it wait, bounded to a few ms, until the worker has looked past `tick`, then dispatch. In TComThread, Post records the last good look in `seen_` even when there are no records, and notifies a condition variable. When the worker leaves Execute it clears `watching_` and notifies, so a waiter never sits on a dead thread. WaitForChange now takes a deadline from the edge tracker, probably so the worker looks at the line regularly even when nothing changes. With the wait built in, HasEventsSeenBy has no purpose and goes. The call sites of HasEventsSeenBy and EventTick elsewhere still need a look.

The worker also needs a real baseline: a failed first read, such as an EIO on a USB control transfer, would leave it unable to tell any change. TakeBaseline retries up to 5 times with short growing sleeps. It gives up early when Terminate sets `stopping_`, and a read that keeps failing posts an error record, which ends the watch and closes the port. DeliverEventsSeenBy still does nothing when closed, while closing, or inside a callback.

Tests should pin down the following. Line callbacks get their own edge's status and tick in the fixed order. TxEmpty, Break and Error carry nothing. A pulse arrives as two DSR edges with their own ticks and statuses. ModemStatus() outside any callback is simply the current line. The test fixture's Recorder becomes a line-event handler, and a separate helper records the notify callbacks.